The page layer's types still sit in the `app` namespace, even though their headers live under `pages/` and the swing parameter view already uses `pages::`. Page context, page host and image button view should move to `pages`. The busy flag belongs with the window code that sets and reads it. Each page's logic object should be named as that page's presenter, not a generic "operation".

Today the image-button page test builds pages through a factory signature that takes an `app::PageContext`. Its cancelled-dialog case checks `app::g_busy` stays at zero. Meanwhile the page views are being reworked: `FirmwarePage`, `CourseDataPage` and `PlayDataPage` take `pages::PageContext` and hold a `presenter_`. `CourseDataPage` now derives from `ImageButtonViewPage<pages::ImageButtonView>`. `MainWindow` reads and writes `g_busy` unqualified from inside `zomera::gui`, and the shared page fixture uses `gui::g_busy`. So this test no longer compiles against the old names. I could keep `app` aliases around for a transition, but mixed spellings are exactly the muddle being fixed. I would rather update every caller in one go.

In this test the `MakePage` function-pointer type and the three capture-less lambdas in `kPages` must name `pages::PageContext`. The lambdas must still convert to that pointer type, so their parameter types have to match exactly. The busy check becomes plain `g_busy`, since the test sits in `zomera::gui`. Nothing about behaviour changes: the table's pixel values and the assertions on button state, progress value and text stay as they are. The test should still pin down that a cancelled dialog restores the pair, leaves the bar empty and leaves the busy flag at zero for all three pages. Other tests and pages that still spell `app::` probably need the same sweep.